Every change in the editing window currently writes a new copy of the sheet into "TMP" before the change shows on screen. On a slow disk, each arrow-key move or other edit stalls the window until the file is written. Moves should appear at once and the copies should be written in the background, in commit order. Closing the window must still wait for any pending copy, so the newest copy on disk holds the last change. Nothing written may be lost.

At present CommitChange encodes CommittedSheet and writes the copy file synchronously, so the window thread pays for the disk on every commit. I am moving the write onto a thread of its own via StartCopyWriter. The commit still encodes the sheet at once, so CommittedSheet is current immediately. Only the file write is deferred. Outcomes come back through CollectCopyWrites on the window's thread, which applies the counters, the failure message and the unstored mark.

The hard part is readers. Anything that reads the copies, shows another copy or gives up the sheet has to call FlushCopies first. That covers closing, opening, "<<" and ">>", the copy lists, saving and ScanCopies. I still need to check each of those paths in the window code. The tests hit the same issue: helpers that turn a number into a file name and then inspect the file may otherwise race the writer. In this test file I'm making CopyFile flush before returning the name, and the first-hour tests get a similar helper.

The new test has to pin down the ordering promise. I'll add a testing hook to slow each write, SetCopyWriteDelayForTesting, set to 300 here. With it, three Down presses move the head by 3 units while CopyWritesInFlight is still true. I record the name of LastCopy's file and CommittedSheet before closing. I use CopyFileName directly here, not the flushing helper, so the writes stay in flight. After close() returns true, I reset the delay and check that the file's bytes equal the last committed sheet. The test must flush before setting the delay, so edits made in EditOn are not still pending.